Undoing or redoing the forming or dissolving of a boolean group does not restore the scene reliably. Re-forming a group must take back exactly its own members, and objects added while it was dissolved must stay in the list. Group jewel classification is also needed.

Today the undo history keeps the 99 "absorbed" offset to itself. A group remembers only a single savedListPosition pointer for where its members went when the scene dissolved it. That pointer says where the members start but not where they end, so re-forming cannot tell them apart from objects appended after them. I want the scene to own dissolve and re-form behind one entry point, ToggleGroupLink, which the undo step's group-formed and group-dissolved cases can call. That means moving kAbsorbedOffset into this header, where both sides can see it.

The group now stores the link its members were written into and their last member. Re-forming cuts right after that last member and splices the rest back. If a group is asked for the form it already has, nothing happens, and an empty group has no last member, so only its state, operation and saved link change. SwapObjectContents has to swap group members pair by pair, so a group keeps its own members. IsJewelObject is declared here too. Tests should cover an object appended between a dissolve and its undo, and an empty group.